When the firm's rules change and Velto syncs them, the engine doesn't pick up the new rules. It reads the `AGENTS.md` copy in the CA's clients folder, and that copy is only made when the folder is first set up. After that it stays as it was.

Every sync should bring the clients folder's copy up to date. The exception is a copy the CA has edited themselves: that one should be left alone, and the CA should be told where the new rules are. If the copy cannot be written, that should be reported too. Otherwise the firm's updated rules quietly never reach the engine.

Today syncHarness fetches the harness, and applyReply writes the firm's files into VELTO_HOME, including AGENTS.md. Nothing touches the clients folder after that. The only time the rules get copied there is buildStructure, which used to copy the file only if none existed. So once a folder was set up, its AGENTS.md was frozen.

The workspace side now has placeFirmRules(root, before). It returns Written, Current, KeptEdited, Failed or None. It tracks the SHA-256 of what it last wrote per folder in workspace-rules.json. When there is no record, it falls back to comparing the current copy against `before`, the home AGENTS.md as it was before the sync.

So in the background task I read the home AGENTS.md before calling applyReply, then call placeFirmRules after it. The folder comes from VELTO_WORK in WORK_ENV. If that is empty or not a directory, I return quietly, since there is nothing to update. Edited copies, and links or folders sitting in the file's place, are reported with qInfo, pointing to the copy in VELTO_HOME. Write failures get a qWarning. The other outcomes need no message.

I considered simply overwriting every time, but that would destroy a CA's own edits. Always skipping an existing file is the current bug. The digest record plus the `before` fallback is what tells our copy from theirs, including for folders set up before any record existed.

Tests should pin down these cases:
- A sync replaces an untouched copy.
- An edited copy survives and yields KeptEdited.
- An identical copy records its digest and returns Current.
- A missing home AGENTS.md gives None.
- A folder with no record whose copy matches `before` is updated.

buildStructure now calls placeFirmRules(root) with no `before` argument, so the header probably needs a default for it. That needs a check.